Aborting a SOAP call from another thread does not always end the transfer at once. The curl transport remembers only one socket per handle, but a handle can hold more than one connection: a request that cannot be resent opens a connection of its own. When that happens, Abort may shut down the wrong connection, or none at all once an idle one has closed. The call then runs until the progress callback notices, which can take a second or so. Abort should cut every connection the handle holds so that the call ends right away.

Today TAbortState keeps a single curl_socket_t. OpenSocket overwrites it with every socket curl opens. CloseSocket clears it only if the closing socket is the one stored. Abort shuts down that one socket if it is set. The trouble comes when curl keeps several connections on one handle, for example when a request that is not resendable gets a connection of its own. The stored value is then whichever socket was opened last. If that socket closes, CloseSocket resets the field to CURL_SOCKET_BAD even though another connection may still be carrying the transfer. Abort then does nothing, and the call waits for the progress callback to end it.

The fix is to track every open socket. I'll keep a std::vector of sockets under the same mutex. OpenSocket appends to it, CloseSocket erases the given socket with std::erase, and Abort shuts down everything in the list. I could try to work out which socket is actually in use, for instance by asking curl for the active socket. But the open and close callbacks already give an exact picture of what the handle owns. Shutting down the idle sockets costs almost nothing: the handle just opens a fresh connection the next time. A vector is enough because a handle holds only a few sockets. I'll add the vector include, and while there I'll put the SoapError include in order with the others. Opening a socket after the abort still shuts it down at once, as before.

Callers keep the same Abort and ClearAbort interface, so nothing else needs to change. ClearAbort only resets the flag; I should check that it doesn't expect the old single field. A test should force a second connection on one handle with a non-resendable request after a reused one, call Abort from another thread while the transfer is under way, and check that it ends with no progress-callback delay. It should also check that the list is empty after the connections close, and that a later call after ClearAbort works on a fresh connection.